Loading a SlimmableContainer model document that is nested extremely deeply can crash the plugin, because picking the submodel copies the JSON and that copy recurses once per level. Such documents should be refused with a clear error, the same way the engine already refuses them.

Right now selectContainerSubmodel in QuillforgeAudioProcessor takes the document by value and, when the architecture is "SlimmableContainer", looks up config and submodels and then copies the chosen submodel out. nlohmann::json copies recursively, so a document nested without bound overflows the stack during that copy. The engine is probably protected, since it refuses over-nested documents, but this processor-side selection runs before the document gets there, so the engine's refusal comes too late. I would rather reuse the engine's existing check, amp::check_json_nesting from engine/nesting_limits.h, than write a second depth walk with a limit of its own. That way the plugin and the engine agree on one depth limit and one error.

I run the check only after confirming that the document is an object with the container architecture, because those are the only documents this function copies from. Any other document goes back untouched, as it does now. The check has to come before the config and submodels lookups. How check_json_nesting reports a failure, probably by throwing, and whether the label "Model document" reads well in that error, still need a look. A test should feed in a container document nested past the limit and expect it to be refused rather than crash, and a normal container document should still select its submodel as before.